The 16 kHz pipeline rate is defined in the audio conversion header. The session and host code must include audio conversion just to read it, and some places hard-code derived values such as 62500 ns per sample and a 1024-sample block. Every layer should draw the rate, and the numbers derived from it, from one shared core definition.

Right now audio::kPipelineRate lives in the convert header. PacketClock::missing_verdict uses it to scale a missing-unit count to 16 kHz samples when layout_.rate differs. It multiplies in 128 bits, saturates to u64, then divides by layout_.rate. The session files pull in audio/convert.hpp only to turn samples into milliseconds. The host lateness code keeps its own 62500 ns constant and a local kBlockSamples of 1024. That copies both the rate and audio::kChunkSamples, so they could drift apart. I'll move the rate into core/audio_frame.hpp as core::kPipelineSampleRate, which the audio headers and session code can both include. I'll delete the audio alias rather than keep it, so no second name survives.

In this file only the name changes. The branch condition and the saturating arithmetic stay the same. I'll also note why the plausible-rate bounds are 4000 and 400000. Every caller of the old name needs updating, including tests and helpers. A test should pin that a gap at a non-16 kHz layout rate still reports the same 16 kHz sample count as before.